A calibration run tracks twice whether the logger's image is kept on disk, and which channels' kept rows are damaged. The copies can disagree, so the end-of-run report or the "image kept" notice could be wrong. Each fact should have one source.

Today `CalibrationRun` copies `kept.damaged` into its own `Damaged` list in `giveBack`, although it also stores the whole `KeptCalibration` in `Kept`. `runGiveBack`, `release` and `imageChannels` read the copy. `KeptOnDisk` is set to true by `giveBack` and set from the result in `keepImage`. `handOver` tests it before emitting `imageKept`, and `fitAndWriteBack` and `giveBackSetup` test it before calling `keepForLater`. Neither copy adds information. The damaged list belongs to `Kept`. An image is on disk exactly when the run is a give-back, or when the set-up has been sent, since the set-up should only go out after the image was kept.

So I drop both members. The three readers use `Kept.damaged`, and `handOver` tests `GivingBack || SetupChanged`. In `fitAndWriteBack` and `giveBackSetup` the guard becomes `!Released` alone. That is only correct if those paths are reached once the image is kept, which I still need to confirm for every caller. I also reword the comments on `Kept` and `SetupChanged` to say what they now mean.

Tests should check three cases. A give-back with damaged channels reports them and lists them in `Left`. A failed `keepImage` emits neither `imageKept` nor `imageReleased`. A partial restore after the set-up was sent emits `imageKept` with the channels left.